The stage renderer keeps its own copies of the theme colours (night, cyan, violet, magenta) and its own magenta-to-violet-to-cyan spectrum ramp. These can drift from the theme. The vertex colours and the spectrum should come from the theme's single definition, so that the scene always matches the rest of the UI.

Today StageColours hard-codes five float triples, and the source file implements spectrum itself. It returns magenta for non-positive or NaN positions, clamps above 1, and mixes magenta→violet below 0.5 and violet→cyan above it. The theme rules probably define the same palette and ramp in RGB, so this is a second source of truth. I plan to derive the stage constants from Palette with a constexpr conversion and make spectrum an inline wrapper over the theme's ramp. That means deleting the out-of-line spectrum from this file rather than keeping a parallel interpolation. I also rename mix's parameters to start and end. Inside the namespace, a parameter named from would shadow the new from conversion and read confusingly.

I still need to check that the theme's ramp keeps the same edge behaviour: NaN or zero gives magenta, the result clamps at 1, and the knee is at 0.5. A test should pin spectrum at 0, 0.5 and 1, plus at negative, NaN and greater-than-1 inputs, against the Palette values.